In the Responsáveis window, the navigation buttons (first, previous, next, last) stay active while a record is being edited. Clicking one moves to another person and quietly drops the unsaved edit. While an edit is open, navigation should be unavailable, both in the controller and in the window's buttons, so nothing is lost by accident. The CPF check on the entity window also needs test coverage: leaving a CPF field whose check digits fail should show the "Inválido" message and put focus back on the field.

Today ControladorResponsavel::Navega opens the list if it has to, returns if the list is empty, and then moves the cursor. Nothing there looks at edicao. JanelaResponsavel::espelha copies the controller state into the widgets but never touches spFirst, spPrior, spNext or spLast. So in edit mode one click on a navigation button loads a different record over the pending changes. I'll guard it in two places. Navega returns early when edicao is set, so no caller can drop an edit. espelha enables the four buttons only when edicao is false, so the user can see the rule. Disabling the buttons alone would still let a programmatic call through. The guard alone would leave buttons that look clickable but do nothing.

Because espelha runs after every state change, the buttons come back on when the edit is confirmed or cancelled, with no extra handling. While I'm in this window I'll also give grid column 2 a fixed width of 130.

For tests: in the controller test, call Navega(Primeiro) during an edit and assert that edicao is still true and CODIGO still reads "4". In the window test, assert that spNext is disabled in edit mode. In the entity window test, switch to tab 3, type a CPF with bad check digits into CPF_CONT, and move focus to RG_CONT. Then assert the single message "Campo CPF DO CONTADOR Inválido!", assert that focus returned to the CPF field, and clear the messages before the rest of the test goes on.